The C++ sources are formatted inconsistently, and it looks as if nobody ever ran the formatter across the whole tree. Some constructor initializer lists sit on one line and others are wrapped. Empty constructor bodies are written as a brace pair spread over two lines. Long connect calls and lambda-bearing calls run past the column limit, and trailing comments use two spaces in some places and one in others. The sources should conform to the project's clang-format style everywhere, so that diffs stay about behaviour and a format check can pass. No behaviour should change.

In this file, the ProfilePicker constructor packs four initializers onto one line and has an empty body split across two lines. The two connect calls in buildPanel that wire ProfileButton::pointed and ProfileButton::clicked through m_hooks.guard overrun the line limit. The PageSwitch construction in buildCategoryList is also too long. The addPageSwitch calls in buildPanels are wrapped, but not the way the formatter would wrap them: the formatter fills the first line out to the limit and pushes only the lambda onto the continuation. None of this is a logic problem. It comes from hand formatting drifting away from what clang-format produces, probably because the configuration was never applied to the whole tree.

I will reformat to what the configuration dictates and not hand-pick a style per file. That means one initializer per line whenever the list does not fit, the empty body collapsed to a single brace pair, and a break before the lambda argument in a call that overflows. The other sources in the tree need the same pass for consistency, not just this file. That covers ProfileSelection's constructor and switch cases, TImageButton, the MpvPreviewEngine constructor and its queued lambda, the skin parser's table alignment and two-space comments, ProfileButton, and the test fixture constructor. Reformatting only one file would leave the check failing.

The one edge case is a short initializer list. Where it fits within the limit, as in ProfileButton and MpvPreviewEngine, the formatter joins it onto the signature line rather than breaking it. So I should not force one initializer per line there, or the next run would undo my edit. I also have to confirm that no token changes. The captures stay as they are: [this] on the outer lambdas, [=, this] on the inner guard lambdas, and [this, name] in the category list. String literals and argument order must not move, and in particular the adjacent string concatenation in the mpv error message has to stay intact.

Testing here means confirming the formatting is stable rather than adding new assertions. Running clang-format over the tree should now report no changes, and the existing test suite should build and pass unchanged, which shows the pass stayed purely cosmetic. If the project has a formatting check in its build, that check is what holds the result in place going forward.